When most pages show their title just below the shared header, every page loses the block found there, even pages where that block is not the title, such as "Something else". A sentence that merely contains the title also passes as the title. Only real titles should be recorded and cut. Other pages should keep their own text.

In RemoveSame, after voteAndCut, I count how many of the contents pages have a block that IsTitle accepts. If that count is over 0.8 of contentsCount, the loop sets Title3 from Text on every page, sets TitleFound where IsTitle holds, and then calls SearchDown and voter.update for every page regardless. So a page whose block is not its title still has the block treated as cut. The fix is to keep setting Title3 for all pages but to skip ahead before TitleFound, SearchDown and voter.update when the block is not a title. That way the block probably stays in the page.

IsTitle itself is too loose. It only asks IsSimilar against Title1 or Title2, so "The Page apple explains its part." matches the title "Page apple". I plan to add a length limit: the block's characters may not exceed 2 * title.size() + 4. This no longer lets "Symbols (Reference)" through. Picture names from img tags should not count toward that length, so SearchDown needs to track those characters in a new field that it resets wherever it clears Text. IsTitle then takes that count, defaulting to 0, and Distiller uses the same test instead of its own inline IsSimilar pair.

The existing test should change so that p9 keeps "Something else" while p0 loses its h1. A new test should check that a sentence holding the title leaves TitleFound false and keeps the sentence in the page.